When rows go through the pipe, the consuming thread sits idle while it waits for the helper to publish the next chunk. A batch's radix sort could use that idle time: the consumer should do other work between deliveries, and finish all of it before the helper ends, without changing what rows arrive or in what order.

Today NextChunk always blocks on changed_ until a chunk is published or the pipe is closed. It then returns null only at the end. The consumer therefore has no moment to run anything else, and HandOver and Run have no way to take work for it. I want Run to ask for a chunk without blocking. When none is ready, it runs one step of the side work, and it only waits once the side work says there is nothing left.

So NextChunk gets a wait flag. When the flag is false, the wait is skipped, and a null return means either that nothing is published yet or that the pipe has ended. To tell these apart I add Ended(), which is true under the lock when the pipe is closed and every published chunk has been released. I prefer this to an extra out-parameter.

The header needs matching changes: Run and HandOver get overloads that take sideWork, and the old signatures pass a lambda that returns false.

A test should check three things. The rows arrive complete and in order whatever the side work does. All the side work finishes before the helper is joined. A pipe that closes while side work remains does not lose the final chunks.